The cipher test suite has a case that pins the byte-rotation helpers' wrap-around and runs an exhaustive encrypt/decrypt round-trip. It ties the tests to internal details. Remove it, as similar cases are being removed in other suites, so the suite checks only behaviour.

Today RotationsWrapModuloEight calls CEdBase::RotateLeft and RotateRight directly with fixed values and shift counts of 1, 8 and 9. It then loops over every byte value at a few positions, asserting that CDecrypt::DecryptByte undoes CEncrypt::EncryptByte. That ties the suite to low-level helpers instead of the cipher's observable behaviour. I am dropping the whole case rather than rewriting it, in line with the same kind of removal in the registry and phish-list tests.

The neighbouring test on position-dependent key bytes stays as it is. I still need to check whether any remaining test covers the encrypt/decrypt round-trip, since losing that coverage would be a real gap. I also need to check whether RotateLeft or RotateRight, or headers such as the one supplying std::size_t, are still used in this file. If they are not, their includes can go too. I write no new test here; this is only a deletion.